Every property a class declares through its class builder is published straight away, so a base class such as TControl cannot declare Caption, Align, Color, Font and the rest once and let each descendant publish only what suits it, in its own order. We want a class to be able to declare properties that its descendants publish by name. The row should stay the declaring class's, with its default and storage rule. Mistakes should fail loudly. We also need properties that refer to another component, such as Action, and limits on narrow ordinal values.

Today each property method on TClassBuilder builds a TPropInfo and pushes it onto FInfo.Properties, and Build() moves FInfo out. Properties therefore means both "declared here" and "published here", and stream order is simply ancestors first, then declaration order. Stored() guards on an empty list and edits the last row. Nothing separates declaring from publishing, so TControl cannot hold Action, Align, Caption and the others for its descendants without publishing all of them on every control.

I want the two ideas kept apart. Properties stays the list of rows the class declares. A new Published list holds pointers, in stream order, to the rows this class publishes. Some of those rows are its own and some belong to an ancestor. Pointers rather than copies keep one row per property, so the default, the IsStored rule and the getters and setters all stay the declaring class's, as the header comment promises. The builder tracks a publishing flag. Every property method goes through a single Add() that records the row's place in the order while the flag is on. Unpublished() turns the flag off for everything declared after it. Publish("Caption", ...) appends ancestor rows by name.

Storing pointers during the build is the catch. My own rows live in a vector that keeps growing, so their addresses are not stable until Build(). I therefore record own rows by index and inherited rows by address in a variant list, and only turn indices into pointers inside Build(). The ancestor's info is already a finished static, so its addresses are fine to keep. After Build() the TClassInfo is moved into the class's static. Moving a vector keeps its buffer, so the pointers survive. Copying would leave them pointing into the old rows, which is why the copy operations on TClassInfo have to be deleted and only moves defaulted.

Stored() and the new Range() both edit the row declared last, whether or not it is published. I'll fold the empty-list check into one Last(what) helper so each message names the call that failed. Range carries lowest and highest for ordinals narrower than 32 bits. Cursor, for example, is limited to INT16_MIN..INT16_MAX. Reference<R>(name, get, set) makes a tkClass row with RefClass pointing at R's class info. Its getter returns the component and its setter dynamic_casts the incoming TComponent* to R*, so a component of the wrong class arrives as null.

Publishing by name has two programmer errors, and both should throw std::logic_error with the class and property named. The first is a name that no ancestor declares. The second is a name an ancestor already publishes, which would otherwise stream twice. This needs a lookup of declared rows across the ancestors and a lookup of published ones on the parent; both need checking alongside the TClassInfo side. Around this, AllProperties() and the form reader and writer have to walk Published rather than Properties. The writer also has to emit references as identifiers, either "Act1" or "OtherForm.Act1", and the reader has to resolve them again. Form editing probably needs to honour Range.

Tests should pin down several things. An unpublished declaration is absent from AllProperties() but can be found as declared. A descendant's Publish order is kept exactly and comes after the ancestors' published rows. The published pointer is the very row the ancestor declared. Stored and Range after Unpublished() still land on the right row. Both logic_error cases throw. Pointers into a class's own rows are still valid after Build() and the move. A reference property should also round-trip through writing and reading, both within a form and across forms.